The fake serial interface used in the instrument driver tests records only the text the driver writes, not when it was written. Tests cannot check the timing of writes against the fake clock, for example that a command goes out only after a wait. The fake should keep that timing.

Today the fake interface's write() appends each payload to a vector of strings under its mutex. written() returns a copy of that vector. The fake already holds a reference to the FakeClock, so I can store a pair of clock_.now() and the text for every write. I will keep written() with its current return type so existing tests that compare written text still compile and pass. It will just pull the text back out of the pairs. A new accessor will return the full list of timestamped pairs for tests that care about timing. I prefer one list over two parallel vectors because the text and its time cannot drift out of step.

Both accessors take the lock and return copies, as before. That keeps them usable while the driver thread is still writing. I need to include <utility> for std::pair. A new test should pin down that the recorded times match the fake clock at each write, in order. A driver that sleeps on the clock between commands should show gaps of the expected size.